A graph has no off-screen drawing buffer of its own today. Each graph object should own one, created together with the graph, distinct from every other graph's, and stable across calls. Callers then need a way to reach it for buffered drawing.

Right now clsGraph carries its data group link, style and drawing state such as m_DrawingGraph, but nothing that holds an off-screen buffer. Anything wanting to render a graph through a memory DC probably has to build one itself. I want the buffer to belong to the graph: created at construction, and reachable through a const accessor. I'm making the member a std::shared_ptr<clsMemDC>, initialised in place with make_shared, so the object is never null. A caller can also hold the buffer past the call without copying a DC. I prefer this to a lazily created buffer, which would need null checks at every use and would make the accessor mutate state. Including the clsMemDC header in the graph header is the cost of the in-class initialiser.

Copying a graph would share the pointer. That is worth checking if clsGraph is ever copied, though I expect it is held by reference. The test should pin three things. MemDC() is non-null. Two separately built graphs return different buffers. Repeated calls on one graph return the same pointer.